Every window takes the whole application object, and then reaches through it for shared state, platform services and the other windows it opens. This ties each form, the splash screen among them, to the full application. Forms should depend only on the shared state, the services and the navigation they actually use. That way each one can be built and tested without the entire application, and nothing it does changes.

Right now frmSplash is built from an App&. In Form_Load it pulls app().state() and app().services(). It passes app() on to frmVexolLogo. In Command1_Click it calls app().showStationSetup() after storing the version label's text in ProgramVersion. So the splash, the logo and the other forms all include App.h and can only exist next to a fully built application. My plan is to give Form a narrow window context instead. That context holds the state, the services and a navigation interface, and each form takes it by const reference and reads context().state, context().services and context().navigation. I prefer this to handing each form three separate references, because Form's constructor signature stays uniform. It also keeps window-to-window calls like showStationSetup() and countyChangeRover() behind one seam that a test can fake.

The headers follow from this. Instead of App.h, the splash needs AppState.h, Services.h and Navigation.h, because those types used to arrive indirectly through App.h. The same swap applies to frmStationID and frmCountyChange, while frmVexolLogo needs only Services.h and BlindFrm needs AppState.h and Services.h. For the rover in frmCountyChange, which may have relied on App to push the chosen county back, I probably need an explicit signal connection. The call order in Command1_Click must stay the same: set ProgramVersion, hide, show station setup, close. A test with a fake navigation should confirm that showStationSetup() is called exactly once and that ProgramVersion equals the label text.